The target table lets any caller overwrite its bookkeeping directly: the count of targets, the highest entry number in use, the row order of the list and the own-ship entry number. Any code can set these out of step with the MMSI index and the rows. The target record is also one long flat list of fields, and the table posts the "table full" notice to the user itself through its context. The table should keep these values consistent by owning them and letting others only read them. Record fields should be grouped by topic. Refusing a newcomer should be reported to the caller, not shown by the table.

Today `TargetTable` keeps `TargetCount`, `EntryCount`, `DisplayOrder` and `OwnShipIndex` as public members. Tests and the CSV export read them directly, and the lifecycle test even assigns `OwnShipIndex = 2`. Inside the table, `freeEntry` clears `OwnShipIndex` when its entry goes. `resizeIndex` and `longestUnheard` loop up to `EntryCount`. A free function `compactRows(TargetTable&, ...)` in an anonymous namespace rewrites the rows from outside the class. Each of these values has to agree with the MMSI index, the free-entry heap and each record's `ListRow`. Because anyone can write them, nothing stops them from drifting apart.

I plan to make them private, as `entryCount_`, `displayOrder_` and `ownShipIndex_`, with the count kept alongside them. Readers get `TargetCount()`, `EntryCount()`, `DisplayOrder()` and `OwnShipIndex()`. The one write from outside that has a real use, choosing the own ship, becomes `setOwnShip`. `compactRows` becomes a member. A small `placeInRow(k, n)` member writes `displayOrder_` and `ListRow` together, so the two sides of the row mapping cannot diverge. I considered keeping the public fields and adding a consistency check. A check only reports drift after it has happened, while accessors prevent it.

The flat `TargetRecord` is the second problem. Name and call sign, ship type and its text, EPFD type and text, latitude and longitude, SOG and COG, and nav status all sit side by side with dozens of other fields. I will group them into sub-records: `Id`, `Ship`, `Epfd`, `Fix`, `Motion` and `Nav`. Then copying or resetting one topic is a single assignment, and the grouping shows what belongs together. `HasPosition` reads `Fix.Latitude` and `Fix.Longitude`, `LostAfter` reads `Nav.NavStatus`, and the CSV export reads `Fix` and `Motion`. The other readers of these fields also need updating, and I still need to find them all across the project.

The third issue is the message sink. `TableContext` carries `messages`, and when a newcomer is refused the table posts `TableFullText` itself as an information message. That puts user-interface work inside data logic. It also forced every table test to wire up a `RecordingMessageSink`. The table already returns `TableAction::TableFull`, which is enough for a caller to decide what to show. So I will drop `messages` from the context and keep `TableFullText(capacity, displaceAfter)` as a plain text builder. The old tests pinned "one message and no more" across repeated refusals. Whoever shows the notice now has to do that throttling, and that caller still needs a look.

Edge cases to keep in mind: `setLifecycle` must still size the index to the larger of the capacity and the highest entry in use, so entries above a lowered capacity stay findable. Freeing the own ship's entry must still reset it to 0. In the full-table test, the second refusal used to go through `take(8, ...)` returning 0. I will assert `TableAction::TableFull` on it directly, so the test pins the action rather than only the absence of an entry.

For tests, the table test should assert `TargetCount()` and the grouped fields where it now reads the flat ones. The full-table test becomes one that checks both refusals report `TableFull`, the count stays at `kMaxTargets`, the first entry's `LastMsgTime` is untouched, and known stations keep updating. It should also check the exact `TableFullText(1000, 60)` wording. The lifecycle tests should keep `expectConsistent` walking `DisplayOrder()` against `ListRow` and the index, and use `setOwnShip` before ageing to confirm the own ship leaves with its entry.